Text placed into our messages can contain Unicode bidirectional embedding, override and isolate characters. A terminal acts on these and reorders the rest of the line, our own wording included, so the message reads wrong or misleadingly. They should be shown escaped, as C1 controls already are. The directional marks, which act like ordinary letters, should stay readable.

escapeForMessage walks the text and turns bytes that are not valid UTF-8 into hex escapes. It escapes one more case in full: a decoded code point in 0x80–0x9F, the C1 controls, has every byte of its sequence hex-escaped, because some terminals act on those. Everything else that decodes passes through unchanged. That lets U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates) reach the terminal, and they change the display order of whatever follows on the line. I'll move the test into a small predicate in the anonymous namespace that covers the C1 range and both bidi ranges. The existing branch then escapes every byte of the sequence for all of them. U+200E, U+200F and U+061C stay unescaped. Each one behaves like a single letter of its direction, and letters are shown anyway.

Tests should check that U+202E and U+2066 come out as their full byte escapes with the surrounding text intact. They should check that U+2065 and U+206A, just outside the ranges, and the three marks pass through unchanged. They should also check that C1 handling still works, at 0x80 and 0x9F.